The lyrics service turns each LRCLIB reply into timed lines on the main thread. A large search result, or a long LRC text, can stall the UI while it is parsed. Decoding should happen off the main thread, and only the finished outcome should come back to be published and remembered. A lookup that a newer load or clear supersedes while its reply is still being decoded must not publish its result and must not remember it in the cache. Tests need a way to control when decoding runs.

Right now, when the HTTP client delivers a reply, the service parses the JSON and LRC text on the main thread. It then publishes the status and stores the outcome in its LRU cache. The test fixture reflects this: `answer` responds and runs pending main-thread work once, and `fail` runs it once as well. Supersession is already handled by aborting the request. But once the reply has arrived, nothing is in flight that an abort could stop.

I'll give the constructor an optional `platform::SerialQueue* decoder`, stored in `decoder_`. A null decoder keeps decoding on the main thread, so existing callers still work. The default constructor takes the platform's utility queue. The decode job runs on that queue, then hops back to the main thread to publish. That hop has to check that the lookup is still the current one, probably by comparing `currentID` or using a generation token. A superseded lookup must neither publish nor write to the cache. Otherwise a stale reply could overwrite a newer track's status, or give a wrong answer later.

In the tests the fixture owns a `fakes::HeldSerialQueue`. A shared `decode()` helper drains main-thread work, runs the queue, and drains again. `answer` and `fail` both go through it, because a failure may also be routed through the queue. The new test pins down three things. After a respond plus a main-thread pass, the status is still loading and exactly one job is queued. Running that job reaches found. When "Primera" is superseded by "Segunda" mid-decode, the status stays loading, and reloading "Primera" issues a fresh request, bringing the total to four.